Reading an export file line by line costs more than it should: every line goes through a full out-of-line call even when it already sits whole in the buffer. Common short lines should come back quicker, with exactly the same lines, line ends and error behaviour as today.

ExportLines::next is defined out of line and runs its whole general loop for every line. That loop deals with an open line-end tail, refills, and long lines, and it calls refill and long_line when needed. Most lines lie whole between pos_ and end_, so for those lines the call and loop setup are the main cost. I want that common case decided inline in the header and everything else left to the existing body. I rename that body to a private next_line rather than duplicate it, so all buffer-boundary and long-line logic stays in one place.

The inline path first lets tail_.skip consume any pending line-end bytes. If the tail is then closed and skip_end_ is clear, it asks breaks_.find for the next break before end_. If it finds one, it starts the tail with that break character, writes a NUL over it, hands out b + pos_ and moves pos_ past it. In every other case it defers to next_line: the tail is still open at the buffer's end, skip_end_ is set (probably a pending skip of a line's remainder), or no break is found. A test should compare the lines returned across LF, CR and CRLF endings, including a CRLF split across a refill. It should also use a small capacity so lines straddle the buffer, cover over-long lines and a final line without a line end, and check that the end and read errors surface as before.